The simulator's program-stream source carries its own private parsing. It keeps a byte-wise pack walker, a hand-written "IMKH" header check and a `packTimeMs` helper that the rest of the project does not use. The player and the PlayM4 face test the same 40-byte stream header their own way, so there are several copies of the same rules, and they can drift apart. The simulator should index packs and recognise the header exactly as the shared mpegps library does. It must still resume at the next good pack after damage and still reject files without a header or without any pack.

Today `PsSource::index()` walks the body itself. At each position it looks for a 00 00 01 start code. On 0xBA it records a `Pack` with the time from `packTimeMs` and jumps by `packHeaderLength`, and it stops if fewer than `kPackHeaderMinBytes` remain. On any other id above 0xBA it jumps by `unitLength`, but only when that lands on another start code or exactly at the end. Otherwise it steps forward one byte. `fromBytes` checks the size against `kHeaderSize` and memcmps "IMKH". Both rules are about the stream format, not the simulator. The player has its own `isStreamHeader` and the PlayM4 header check has its own memcmp, so the logic is duplicated in three places.

I want the simulator to use the library instead. `mpegps::PackScanner` takes a callback per pack, and I push `Pack{offset, pack.timeMs()}` from it. I call `feed` once with the whole body, then `end()` so that a pack near the tail gets reported or dropped by the library's rule and not mine. The header test becomes `mpegps::startsWithStreamHeader(bytes.data(), bytes.size())`. That is a prefix test on the file, unlike `isStreamHeader`, which wants a buffer of exactly the header length, so it fits this case. `kHeaderSize` becomes an alias of `mpegps::kStreamHeaderBytes`, so the 40 in the error message stays true.

I could keep the local walker and only swap out the helpers it calls, but then the resync rules would still be private here, and the reason for the change is to have one walker. A few details need care. `PackInfo::offset` is probably a wider integer type, so I cast it to `std::size_t`. The offsets must stay relative to `body()`, because I feed from there and not from the file start. I also have to make sure the scanner's recovery matches the old promise that a damaged file plays from its next good pack, and I rewrite the comment to say so. An empty result must still throw "holds no program-stream pack".

`packTimeMs` leaves the header and the .cpp, and so do the `<cstring>` and `ps_clock.h` includes. Its unit test goes too, since the SCR conversion is now the library's job and is probably covered there. The remaining source test, `IndexesEveryPackWithItsTime`, should still pin down every pack's offset and time, including a frame split across several PES packets. A case with junk inserted between packs would also be worth having, to show the scanner resumes at the next pack.